The photo album test that checks a save cut short by a file-size cap leaves nothing torn behind does its capped save in a bare fork of the test process. Failures come back as unexplained exit codes (10 or 11), a hang has no guard, and a fork of a running gtest process carries all of its state. The capped save should run in a child process that reports failures as ordinary test assertions, with the parent checking how it ended. The album's checks on its folder and photo list should stay the same.

Today the test saves one small photo in the parent, builds a 200 by 200 noise image, then calls fork(). The child sets a FileSizeLimit of 8192 bytes, tries saveImage on the noise, and encodes the outcome in its _exit status: 10 if the save claimed success, 11 if it failed with an error outside kPhotoAlbumErrorDomain, 0 otherwise. The parent calls waitpid, asserts WIFEXITED, and expects status 0. Then it checks that the folder holds only the kept photo and that photoURLs lists only that photo.

This has several problems. A fork copies the whole test process's memory, including gtest's state, but none of the threads the album or image code may have started, into a child that then runs library code. A number mapping to a failure is only explained in a message string. A child that hangs blocks the suite, because nothing bounds the wait. The same fork, waitpid and exit-code pattern shows up in other test files as well: the crash helper runner, the archive-unpack swap test that used a HangGuard, and the tally crash pickup tests. So I want one shared way to run a test's child, vxtest::TestChild, instead of fixing this file alone.

Here the child's work moves into a plain function, saveNoiseUnderACap, which takes the album folder as a string. It builds the noise, opens its own PhotoAlbum on that folder, sets the cap, saves, and states its expectations as real gtest assertions. ASSERT_FALSE on saved.ok() comes before the domain check, so error() is never read from a successful result. At the top of the test, if TestChild::is("capped saver") is true, the body returns into that function with TestChild::argument() as the folder. The parent path saves the kept photo, starts the "capped saver" child with album.folder(), and waits with a description. It expects end.passed() and streams end into the failure message. Because the child probably starts as a fresh run and not a fork, it has to rebuild everything from its argument. That is why the folder goes in as a string and the album is constructed again in the child, not captured from the parent.

Edge cases: the cap must stay confined to the child. FileSizeLimit is scoped inside the child function, and the parent never sets one, so the parent's later listing and reads are unaffected. The kept photo must exist before the child starts, so the "only the kept one remains" check means something. The noise seed and the 8192-byte cap stay as they are, so the PNG still far exceeds the cap. The includes change too: sys/wait.h and unistd.h are no longer needed, while cstdint, string and vector are now used directly.

The test should still pin down three things. The capped save fails with an album-domain error, not a success or some other error. The folder afterwards holds only the kept photo's name, with no partial photo and no temporary file. photoURLs returns exactly the kept photo. A child that dies by a signal or hangs should now show up through the End report, not through a bare exit status.